The worker pool is documented as not reentrant: only one batch may run at a time. When two threads call run() on the same pool concurrently, their batches can interfere. Concurrent callers should be able to share one pool, with each caller's batch completing correctly.

Today run() posts a batch into shared state guarded by mutex_, wakes the workers through wake_, and waits on done_ until the last task finishes. The header comment says "Not reentrant: one batch at a time per pool." A second caller arriving mid-batch would post its own batch into the same fields, probably overwriting the count and task of the first. The simplest fix is to serialize callers. I'll add a run_mutex_ that run() holds for the whole batch, so batches from different callers run one after another. Reworking the state to queue several batches at once would be more complex, and the contract doesn't need it.

The header comment needs updating. The new mutex doesn't cover a task that calls run() on its own pool. That call would block on run_mutex_ while its own batch waits for it, so the comment should warn against it. The test should start a second thread that calls run() on one vector while the main thread runs on another. After joining, every index in both vectors must have been hit exactly once. That needs thread and algorithm includes.